When the logo cross-fade rests fully on one image, the fast draw path still draws both logo quads as full-screen textured fills, although the invisible one has zero alpha and changes nothing. The fade sits at 0 or 1 for whole segments, so this wasted fill is paid on most frames. The fast path should skip that invisible logo and still produce frames identical to the literal path. The draw-path comparison tests should also cover scenes where the fade is held at 0 and at 1, not only scenes where the draws move it.

Today Scene::drawLogoAndTitle sets the tint with alpha current[imagefade], draws one logo quad, binds textureName(2), and draws the second quad with alpha 1 minus the fade. Both quads are always drawn. Under the blend in use, a quad with alpha exactly 0 gets source factor 0 and destination factor 1, alpha channel included, so it leaves every pixel as it was. Since the fade holds at 0 or 1 for whole segments, one of the two quads is a no-op most of the time. I will guard each quad with a check for renderer->drawPath not being DrawPath::Fast or its alpha being nonzero. Scene needs the renderer header for that.

I compare against exactly 0.0f rather than a small epsilon. Any nonzero alpha, however small, could change a pixel after rounding, and the fast frames must match the literal ones. The literal path keeps both draws unconditionally, so it stays the reference. The glColor4f call for the second logo stays in front of its guard, and the texture bind stays where it is, so GL state after this function is the same whichever path runs. That matters for the title drawing that follows.

In the existing DrawPathTest cases the scene's own segments drive the fade, so they may never hold it at exactly 0 or 1 at the sampled FrameTimes. I will give Case a restingFade field that defaults to -1, meaning "leave it alone". A value of 0 or 1 sets both scene->start[imagefade] and scene->target[imagefade] to that value, so the segment begins and ends on one logo. caseName gets a _fade0 or _fade1 suffix so the names stay unique. I will add two 1280x720 cases with flags 4 at fade 0 and fade 1. Each pins down that skipping either quad gives pixels identical to the literal path.